Translating a message through the Lua translator costs more than it should. Each translation makes a few hundred small allocations that all go through the general C heap. Text that is already plain ASCII still goes through a full code-page conversion. JSON objects are decoded in a way that rehashes large tables as they grow. I want a translation to cost less in all three places while its results stay exactly the same. Scripts should get the same strings and the same tables, with members in the same order, as they get today.

Today `createLuaXlatorWith` builds the state with `luaL_newstate`, so every string, table and closure goes through the default allocator. A translation creates a few hundred small blocks and frees them again, and the C heap handles each one separately. I'll give every state its own heap. It keeps free lists in 16-byte size classes up to 256 bytes, cut from 16 KiB chunks that live until the state closes. Anything larger goes to `malloc`/`realloc`. One heap per state is enough, with no locking, because a state is used by one thread at a time. The `LuaXlator` has to own the heap, and `destroyLua` must delete it only after `lua_close`, because closing still frees blocks.

The allocator has to follow the `lua_Alloc` contract exactly. In Lua 5.1, `osize` is zero when `ptr` is null, and I force it to zero as well. A resize that stays in the same small class returns the same pointer. Moving between classes copies the smaller of the two sizes and releases the old block. A shrink must never fail, so if the new block can't be had and `nsize <= osize`, I hand back the old pointer. Chunk data is aligned to `max_align_t`, and since every class is a multiple of 16, blocks cut one after another stay aligned. Moving to `lua_newstate` probably also means losing the panic handler that `luaL_newstate` installs, so I set my own. It prints the error to stderr, which keeps an unprotected error from passing silently.

In `l_mbsToUtf8`, ASCII input is already UTF-8, so the argument can be returned as the result. I only take this shortcut when `lang & 0xFF` is below `kLanguageCount`. An unknown language still has to go through the normal path so it reports the same error as before. The language table gets a static_assert so its size and `kLanguageCount` can't drift apart. The conversion code also gains a Latin-1 shortcut for the Western code page.

The bigger piece is a JSON object reader exposed to scripts. It has to build exactly what cjson builds: tables that start empty and receive their members in text order with rawset/rawseti, so that a later encode keeps that order. `null` becomes a null light userdata, which I believe is what `cjson.null` is, though I should confirm that. The reader covers only the cases I'm sure match cjson exactly and returns nil for everything else, so the script can fall back to cjson. That includes fractions, exponents, integers over 15 digits, zero-led numbers, surrogate `\u` escapes, control characters, anything nested deeper than 256, and trailing text. Strings use the shared `plainRunEnd` scan and are decoded into a scratch userdata of `len + 1` bytes. That buffer is always big enough, because an escape never decodes to more bytes than it takes in the text. The caller may also name one top-level member whose order is never looked at. That member's subtree is built with its values first left on the stack and then put into a table from `lua_createtable`, sized up front, so nothing rehashes. This needs `lua_checkstack` for every member. The name is compared against the raw key bytes, so an escaped key simply isn't built sized, and the result is still the same.

The same scan is used in the other files. `plainRunEnd` in the zuerr JSON code skips plain bytes several at a time, and the writer and comparison functions use the same table of plain bytes.

The tests need to pin down a few things. The new reader's tables should match cjson's, including order, `null` and escapes. It should return nil for each input it declines. The sized member should give equal contents. The ASCII shortcut should return the same string, and an unknown language should still fail. The plain-run scan should find every stop byte at every offset. The allocator should be exercised across class boundaries and with large blocks.